Files named on the command line, including "-" for standard input, are read in full with no size check. A huge file or an endless device can exhaust memory. Wizard text input should be read the same limited way as configuration and password files, and refuse oversized input with a clear message.

Today readTextFile in the wizard code opens its own QFile. For "-" it wraps stdin, otherwise it opens the path, then calls readAll with no bound. The two other readers of named files, readPasswordFile and ConfigChange::readFile, get their bytes through one shared Cli::readNamedFile. That function refuses directories and stops at InputLimit. It also gives a "larger than … MB" error and reads blocking, so a pipe is drained to its end. Keeping a separate QFile path here would leave the wizard as the one input still without a limit.

So I make readTextFile get its bytes from readNamedFile and keep the rest as it is: normalizeBreaks, then dropping one trailing "\r\n". The QFile include is no longer needed in this file. The open-failure message stays "Cannot open file " plus the path, because readNamedFile uses the same wording. A test should pass the wizard a file just over the limit and one exactly at it. It should check that a directory or /dev/zero is refused without running out of memory, and that "-" still reads standard input.